The equalizer curve graph repaints everything on every paint: the grid, the axis labels, the "all bypass" banner, every background channel curve, the current curve and the markers. While the user drags a point, only one curve changes, yet all of this is drawn again each frame, so dragging is heavier than it needs to be. Repaints should redo only what actually changed. The graph should also follow its window's display scale whenever the window applies one. A graph that is a window of its own keeps the scale it was given.

At present CurveGraphBase's setters (scale, background colour, axis labels, text attributes) only call update(). SetTextFont does the same. Nothing records that the frame drawn by PaintFrame has changed. The equalizer's paintEvent calls PaintFrame and PaintCurves directly every time, and PaintAllBypass whenever all bypass is on. To cache the static part in a pixmap, the equalizer needs a cheap way to tell whether that part is still valid.

I give the base class a monotonically increasing frame serial, exposed as FrameSerial(). Every setter, resize, enable, font, language or style change routes through one private FrameChanged() that bumps the serial and calls update(). Comparing a counter costs far less than comparing colours, fonts and text style by value, and no input to the frame can be missed as long as all of them go through FrameChanged(). For scale, StyleChange pulls the window's scale through the theme helper, but only when window() != this, so a standalone graph keeps its explicit scale.

The equalizer builds a key from the serial, the index of the current curve, the per-slot versions from CurveStore for the other curves, and the bypass flag with its resolved text. The store bumps a slot's version only when its points or its shown flag change, compared bitwise so a NaN that stays NaN is no change. Because the equalizer now logs from a shared place, the logging category moves into the header as a declaration. Tests should check that the serial moves on each setter and on resize, and that re-setting identical curve data leaves the versions unchanged.